Every accepted TLS connection allocates its OpenSSL session and socket BIO in the transport's constructor, before the peer has sent anything. A connection that is opened and never speaks still costs a full session object for as long as it stays open, so many idle or abandoned connections add up to a lot of memory for no work. The session should only be allocated once the handshake actually starts. Reads and writes attempted before that point should fail with a clear error rather than touching a missing session.

Right now the TlsTransport constructor sets the socket non-blocking and then goes straight on to allocate everything else. It calls SSL_new on the context, makes a BIO with SocketBioMethod, stores the fd in the BIO, attaches it, and sets accept state. Any failure is recorded in setup_error_, and TryHandshake, TryReadSome and WriteOne check that field first. The result is that the session exists whether or not the client ever sends a byte. I want the constructor to do only the fcntl work and leave the session for later.

The natural point to create it is the first TryHandshake call. That runs when the socket has data for us, so a client that connects and stays silent never gets a session. I'll move the allocation into a private NewSession helper and call it from TryHandshake when ssl_ is still null. If it fails, it stores the error in setup_error_ just as the constructor did, so later calls keep failing the same way, and it returns that error. I considered leaving a null-check in Step and elsewhere, but creating the session lazily in one place is simpler. Once fcntl has failed, the constructor no longer needs to return early, because nothing follows it.

The edge cases are callers that read or write before any handshake has run. With ssl_ null, SSL_read or SSL_write would dereference null. So TryReadSome and WriteOne need an explicit ssl_ == nullptr check that fails with "read: TLS handshake not done" or "write: TLS handshake not done". The destructor calls SSL_free on ssl_, and OpenSSL accepts null there, so a transport that never handshook is still freed cleanly. Anything else in the class that touches ssl_, such as shutdown or IsTls-adjacent helpers, probably needs the same guard, and I still need to look at those.

Tests should cover four things. A transport that is created and destroyed without a handshake must not crash. Reads and writes before the handshake must return the new errors. A normal handshake followed by a read and write must still work. Ideally there is also a test that forcing SSL_new to fail during TryHandshake surfaces the "TLS session:" error, and that a second handshake attempt repeats it.